On an X server that resets once its last client leaves (Xvfb or xvfb-run without -noreset), the display check closes its probe connection before Qt connects. The server then resets, refuses Qt, and Qt aborts. Our fake answering X display in the tests cannot reproduce this. It only ever serves one client at a time and never resets, so nothing guards against the abort. I want the fake to be able to behave like such a server, with existing tests unchanged, so that a test can show Qt still connects after the display check.

Right now `serve` polls the listening socket and the stop pipe, accepts one connection, and calls `answer`. `answer` reads the setup request and the authorisation bytes, writes a reply with one screen, and then blocks in its own poll loop, discarding input until the client closes or the destructor signals stop. Only then does `serve` close the connection and go back to accepting. The fake is therefore strictly sequential. If the display check keeps its connection open and Qt then connects, the second client waits in the backlog, unanswered, for as long as the first one lives. Even without modelling a reset, the fake cannot stand in for a server with two live clients.

So I'll turn `serve` into a single poll over the stop pipe, the listening socket and every answered client. `answer` keeps only the handshake and returns whether it completed, so `serve` can hold the descriptor in a list of connected clients. A client whose descriptor is readable gets read into a discard buffer. When that read returns zero or an error, it is closed and erased. If the list becomes empty and the fake was built to reset, a flag is set, and every later connection is closed without an answer. That matches the X behaviour the header will describe. A client whose handshake failed is closed straight away and never enters the list, so it cannot trigger a reset itself. When stop arrives, the loop breaks instead of returning, so the remaining clients get closed.

Ordering within one wake-up matters. I handle departures before the accept. A client that left before the next one arrived is then already gone when the newcomer is taken, and the newcomer is refused, as a real reset server would refuse it. The departure loop walks from the end of the pollfd vector down to index 2. That is fine with `size_t` because the vector always holds the two fixed entries. It erases by descriptor value, so going backwards is not strictly needed but is harmless. The fixed entries also swap places, putting stop first, so the indices I check change with them.

The header needs an enum for the two behaviours, `Stays` and `Resets`, stored as a const member. The constructor takes it, explicit and defaulting to `Stays`, so existing tests keep a fake that never resets. `answer`'s declaration changes to return bool. Whether the display check itself already keeps its probe connection open until Qt has connected still needs a look. If it does not, it has to, and that is the fix this fake exists to pin down.

The test should build a resetting fake, point DISPLAY at it, and run `chooseDisplay` expecting no problem. It should then connect the way Qt's xcb plugin does and expect `xcb_connection_has_error` to be zero. If the check drops its connection first, the fake resets and that connect fails.